The small helper program that tests drive today can report clipboard changes it has handled and can measure event-loop stalls. It has no way to tell an outside test what the store's status line says. Tests that need to check the status message a user would see, for example after a copy fails or monitoring is off, cannot observe it. The helper should be able to print the status line each time it changes.

The helper reads its options from QCoreApplication::arguments(). Today those are --report-changes, which prints "handled <count>" from a polling QTimer, and --measure-stalls. It talks to the test through say() lines on standard output. It already holds a kelmar::ClipboardModel, and that model exposes message() plus a messageChanged signal. So nothing in the model needs to change. What is missing is an opt-in way to pass those changes on. I'll add another argument check next to the existing ones. When it is set, I'll connect messageChanged to a lambda that prints "message " followed by model.message() as UTF-8. The lambda captures the model by reference, and the model outlives the event loop. The header comment also has to describe the new output form, so whoever drives the helper knows what to parse.

I'm connecting to the signal rather than polling like the change counter does. That way every transition is reported once and in order, including quick successive updates that a timer could merge. Whether the model emits messageChanged when the text is set to the same value still needs a look, because a test might expect repeated lines. Keeping the option off by default leaves the output of existing callers unchanged. A test should start the helper with the option, cause a status change, and expect a matching "message" line. It should also confirm that no such lines appear without the option.